The inline-entry label that knobs lay over themselves is declared as a nested class of InteractiveSlider. Its header therefore has to pull in the whole slider header, even though the label needs nothing from the knob. The label should stand on its own, depending only on JUCE, while the knob and its users can still refer to InteractiveSlider::InlineEditLabel.

Today InlineEditLabel is forward-declared inside InteractiveSlider and defined in its own header as InteractiveSlider::InlineEditLabel. That header includes InteractiveSlider.h only to name the enclosing class. Every member definition in this source file carries the double qualification, including the returnPressed of the nested InlineConfirmTextEditor, the constructor, getConfirmEditor and createEditorComponent. The label uses only juce::Label, juce::TextEditor, juce::Colour, juce::Font and the standard library, so the coupling to the slider is a matter of naming, not of real dependency.

I'll make it a top-level class. Its header will include only juce_gui_basics, and InteractiveSlider.h will forward-declare it at global scope. Inside the slider I'll keep the nested name through an alias, using InlineEditLabel = ::InlineEditLabel. That way existing references compile unchanged, which I prefer over renaming every call site. Here I only drop the InteractiveSlider:: prefix from each definition; their bodies stay the same. I still need to check that nothing else depended on the label seeing slider internals. A build covers the main risk. A small test could construct an InlineEditLabel without including InteractiveSlider.h and check that Return still reaches onReturnPressed.